The orbit-analysis code fixes its floating type to long double throughout: Julian dates, plot state, sine parameters and residuals. The tests spell every expected value with an L suffix. This blocks moving the analysis to a different floating precision. Any change of type would have to touch every declaration, and exact comparisons in the tests would start to fail because a long double literal no longer equals the stored value. I want the precision chosen in one place, with the model and its tests following it. The tests should keep checking exact values at whatever precision is chosen.

Today the model declares everything as long double. That covers `PredictedOffset`, `FullTZero`, `ComputeRmsResidual`, the window end and sum inside it, and the fields of `SineParameters` and `MoonPlotState`. The tests mirror this: `TableOf` rows take `2455201.25L`, helper structs such as `SpanCase` and the sine-parameter case table have `long double` members, and `EXPECT_EQ` compares stored fields against L literals. I am moving the model onto a single `Real` alias from `util/real.h`, so the tests need to move with it.

The tests would probably still compile if I left the L literals alone, since long double converts implicitly. The trouble is the exact comparisons. If `Real` is ever narrower than long double, `EXPECT_EQ(q.TZero, c.tzero)` with `2455201.3L`, or `EXPECT_EQ(f.Period.Value, 1.77L)` in the orbit-analysis tests, compares a rounded stored value against an unrounded literal and fails. That says nothing about the code. Values like 2455201.25 or 4.5 happen to be exact in any binary type, but 1.77, 2.9, 2455201.3 and 50.1 are not. The expected value has to be written in the same type the model stores.

I could write `static_cast<Real>(1.77L)` everywhere, but that buries the numbers in noise across dozens of table rows. Plain double literals would be wrong too: they lose digits whenever `Real` is long double, so the literals for Julian dates would no longer match what the parser stores. A `_r` literal suffix reads almost like the old L. If it takes its argument at long double precision and converts once, it produces exactly the value that assigning the L literal to a `Real` would. The suffix has to be visible in the test namespace, so each test file includes `util/real.h`. The struct members in `SpanCase`, the sine-parameter case table and the residual-colour `Case` become `Real`, along with locals such as `first`, `fine_period`, `previous` and `pixel`.

A few spots need more than a suffix swap. `std::nanl("")` is tied to long double, so the plot test should use `std::numeric_limits<Real>::quiet_NaN()` and include `<limits>`. The absurd-value case with `1e-300` and `1e300` must stay representable. The 40000-row residual test computes `2455201 + i * 1e-4_r`, and the arithmetic now happens in `Real`, which is what the model sees. Integer entries like `0`, `2` and `-1` in the case tables convert cleanly and can stay as they are. The `EXPECT_NEAR` checks cast to double and keep their tolerances. The tightest is `1e-15` on the fine slider step, and whether that still holds at the chosen precision is worth a look.

Beyond these tests, the model source already switches its signatures and `std::numbers::pi_v` to `Real`. `analysis_test_support`'s `TableOf`, the plot-drawing code, the hit test and any parser of typed text probably also carry long double and need a look. Otherwise a narrowing conversion could sit between the test's literal and the stored value and bring the rounding mismatch back.

Apart from the exact-type changes, the tests should pin down the same behaviour as before. The rebuild keeps only included, measured points, and the first/last JD and max offset are exact. The span thresholds at 10 and 50 days hold, and the accepted sine parameters are stored exactly. TZero conversion leaves 1049.5 untouched, and the residual walk stops after the window. The orbit-analysis fixture rows and the stored 1.77 period should compare equal under `Real` as well. If every exact comparison passes with the suffix, precision can later change in the one header without editing the tests.